The cache that speeds up overload lookup by name is kept separately for each thread, so clearing it through forgetOverloads only affects the calling thread. Other threads keep entries keyed by a table's address and size, and these can go stale and match a different table that later reuses that memory. A host held in a static, which clears the cache on its way out after main() returns, can also touch a cache that has already been destroyed. Overload choice should stay correct when hosts run on several threads and during shutdown, including for names with many overloads.

Today namedIndices() returns a thread_local vector of NamedIndex entries. Each entry is keyed by the candidate table's data pointer, its size and the name. named() returns a const reference to the picks of the matching entry, building and appending one if none exists and clearing everything once kMaxNamedIndices is reached. forgetOverloads() clears only the calling thread's copy. So when one thread throws away a table and asks for the cache to be forgotten, every other thread still holds its entries. If a new table of the same size later lands at the same address, those threads pick indices from the old table. The thread_local is also destroyed when its thread ends, before static objects on the main thread, so a static host that calls forgetOverloads from its destructor reaches a dead vector.

I am making the index a single process-wide vector, allocated with new and never destroyed, so it is still usable after main() returns. A mutex, also leaked for the same reason, guards it, and forgetOverloads takes that mutex too. With sharing comes a new hazard. Returning a reference into the vector is no longer sound, because another thread can clear it or push_back and reallocate while chooseOverload is still iterating. Holding the lock for the whole choice would serialise every call and keep it locked while fit() runs. So named() copies the picks out under the lock. The copy goes into a small fixed array, which avoids a heap allocation on every call. Overloads of one name are few in practice, and the array holds at most 16.

If a name has more picks than that, the copy sets tooMany. chooseOverload then scans the whole candidates table, skipping entries that are not valid or whose name does not match through sameName. That repeats the filter used when building the index, so the result matches the indexed path. I also check m.valid in the loop for both paths, which is redundant for indexed picks but harmless. Nothing else here should change. Other callers of forgetOverloads probably need no edits, though it is worth checking that none relied on its per-thread effect.

Tests should cover a name with more than 16 overloads, where the chosen method must equal the one picked with fewer. They should check that forgetOverloads on one thread invalidates lookups made on another. Calls from several threads at once, with forgetOverloads running alongside, should show no crash or wrong pick. A static host whose destructor clears the cache after main() should exit cleanly.